Pressing or moving the pointer on the one-pixel border of the 画板_关注 panel currently reaches its handlers with coordinates outside the client area, such as -1 or the client width. A press there can then start a search or pick a row. The platform sends the handlers only points inside the client area, and the panel should behave the same way: border events should do nothing.

Today mouseMoveEvent and mousePressEvent take the event position and subtract edge_ on both axes. They pass the result to OnFollowedPanelMouseMove or OnFollowedPanelLeftDown with no check. edge_ is 1 when the spec has a border, so a press on the left border yields x = -1 and one on the right border yields x = clientWidth. The handlers treat those as ordinary points. For example, a press on the border can search the typed text. The border belongs to the widget, not the panel, so these events should be dropped. I'll add a private helper that does the subtraction and returns an optional point. It returns none when x or y is negative or when either reaches clientWidth or clientHeight from panel_.Look(). Both handlers then forward only a present point. Putting the check in one place keeps the two handlers from drifting apart. The header comment should also say that only events in the client area are handed on.

The bounds are half-open: client x 0 still counts and clientWidth does not. A test should press all four border sides, at x 0 and x 215 with y 31, and at y 0 and y 399 with x 100, on the 216 by 400 widget. It should confirm that no request goes out and the search box is unchanged. It should then press at widget x 1, which is client x 0, and confirm that this edge still triggers a search of the typed text.